The desktop test harness cannot set the server's keyboard auto-repeat, so a held key during a test may repeat and type extra characters. Its wait helper also misses changes that show up only in pixels, with no event. The new filter-typing tests need both fixed to be reliable.

Right now `Desktop::waitUntil` just hands off to `server_->waitUntil(done, timeoutMs)`. I expect that to re-check `done()` only when something happens on the connection. The new switcher tests wait on `session().rowsShown(true)` and on panel geometry, and these are read from the panel's pixels. A redraw doesn't necessarily produce an event we see, so the wait could sit there until the timeout. I'm moving `waitUntil` out of line. It will re-check on every event for the desktop, and it will also poll at least every few milliseconds. It still returns false at the timeout, and the default stays 5000 ms.

Next, I'm adding `setAutoRepeat(int delayMs, int ratePerSecond)` so tests can control auto-repeat for held keys. Tests now type "k i", "box" and "qn", and tap BackSpace several times. If a fake press is held too long and repeats, the filter changes. The method returns bool so a caller can tell when the server rejected the setting. A test should confirm that typing "box" leaves exactly two rows, and that the wait sees a pixel-only redraw well before the timeout.